The second-endpoint tests in this suite repeat checks that the DLL's own test already makes: volume statuses before an open, the library counting as open after the virtual endpoint alone is opened, the master-volume status then, mute readback, and the status after closing the virtual endpoint. Three separate fixtures cover this overlapping ground, which makes the suite longer and harder to maintain without adding protection. Reduce this group to one test that checks only what the DLL's test does not: pre-open mute statuses, that any nonzero mute flag mutes, and that opening and closing the sound card leave the second endpoint alone.

Today SecondEndpointTest holds three tests. The first checks that SetVirtualVolume, GetVirtualVolume, SetVirtualMute and GetVirtualMute all return 0 with status 1 before OpenVirtual_1. The second opens only the virtual endpoint and checks IsOpen, a status of 1 from GetMasterVolume, a volume of 10 mapping to -20 dB on channelDb[1], a flag of 256 muting, and GetVirtualMute reading 1. The third opens the virtual endpoint, runs OpenSoundCard and CloseSoundCard, sets the volume to 100, then closes the virtual endpoint and expects status 1 afterwards.

Much of that probably duplicates the DLL's own test. I should confirm which checks it already makes before I delete anything here. What this suite adds is narrower. The pre-open mute status is one part. Another is the claim that a nonzero flag beyond the low byte, such as 256, still mutes, which shows the full 32 bits are read. The last is that the endpoint-set calls do not disturb the second endpoint. I plan to fold all of this into one test, FlagsAndTheEndpointSetLeaveItAlone, with a short comment naming those three points so the intent is clear. I prefer this over keeping three slimmer fixtures, because each would be a few lines with shared setup.

One change improves the check. The old third test called SetVirtualVolume(100) after CloseSoundCard. That only shows setting still works; it does not show the earlier state survived. I want to set 10 first, confirm -20 dB and the mute, run the sound-card open and close, and then read GetVirtualVolume back. It should still report 10 with status 0. That pins down that CloseSoundCard neither tears down nor resets the virtual endpoint. I keep ASSERT_EQ on OpenVirtual_1, since nothing after it means anything if the open fails.

The checks I drop are the pre-open volume statuses, IsOpen, the GetMasterVolume status, the mute readback and the status after CloseVirtual_1. This assumes the DLL's test covers them, so that still needs a look. FailuresAndMissingTopology stays as it is.